When the host executable runs under a Wine runner, the test harness rewrites every argument that starts with '/' into a backslashed Z: drive path. This mangles arguments that aren't file paths and makes Wine runs behave differently from native ones. Arguments should reach the program exactly as given, whatever the runner.

Today `Execute` builds a shell command from the optional `ZARVEL_HOST_RUNNER` setting, the quoted host executable and each argument. Each argument first goes through `ForRunner`. If the runner string contains "wine" and the argument begins with '/', that helper prefixes "Z:" and turns every '/' into '\'. The test is only a substring match plus a first-character check. So any argument that merely starts with a slash gets rewritten, and everything after it is converted too. That includes option-like values and text the program is meant to echo back. Native runs receive the original string, so the same test sees different input under Wine.

I could tighten the heuristic, for example by rewriting only when the path exists on disk. That is still guessing at the meaning of each argument. Wine can probably resolve Unix-style absolute paths on its own, so I will drop `ForRunner` and quote each argument as-is. What still needs a look is whether the host program opens Unix-style paths correctly under Wine, and whether any tests relied on the Z: form. A test should set a Wine-like runner, pass an argument beginning with '/', and check that the program receives it unchanged.